Exporting a song only yields BIN, MP3+G, WMA+G or MP4. Users also want standalone lyric and subtitle files, such as ASS karaoke, UltraStar, TTML, WebVTT, SRT and LRC. These should be reachable from both the export dialog and the command line. Users also need to choose whether the times follow the original music or the exported audio, and, for ASS, whether to use a sweep.

The song export request today has a type, output path, bit rate, zip flag, an LRC style that rides along with the paired audio formats, and VideoOptions that only MP4 reads. There is no place to carry the settings a lyric or subtitle file needs: which timeline its times follow, the ASS sweep, and probably the audio name an UltraStar file refers to. I'll add a LyricFileOptions member to SongExportRequest, taken from the lyric file export header, and mirror how video sits there as a per-format bundle, with a comment saying only those formats read it. Folding these fields into the request directly would scatter format-specific knobs across a shared struct.

Elsewhere, ExportSong dispatches lyric file types to their writer, and an empty audio file falls back to a computed name. The CLI parses --timing and --sweep and refuses them with other formats. The dialog fills the new options. Tests should pin the defaults, that is, music timing and no sweep, plus the CLI refusals and the UltraStar audio fallback.